A folder listing has no upper bound today and cannot tell a clean end from an error. A broken network share or a listing that keeps starting over can drive the caller's loop or memory without end. A listing that fails part way also comes back looking like the whole folder. Listings and walks should stop at a fixed maximum. A listing should be the complete folder or nothing.

Today FolderWalk::next() returns nothing when the listing ends, and the interface has no way to say whether that end was the folder's real end or an error. nextWalkEntry keeps handing out entries for as long as next() yields them. A file system that never signals it is done therefore keeps the module's walk going forever, and a collector piles names up without limit. The Windows walk already stops when FindNextFileW fails, but it does not check whether the error was ERROR_NO_MORE_FILES. So a truncated folder looks complete.

I will add a pure virtual failed() to FolderWalk and state that once next() has ended, it stays ended. I will also add a single shared cap, kMaxFolderEntries (2^20). Each platform then reports failure itself, and the bounding logic stays portable. That means listFolder moves from per-platform code to a portable collectNames over the walk. It drops "." and "..", returns nothing once it would exceed the limit, and returns nothing on failure. The dots do not count toward the limit.

The module's open walk needs a counter that resets in openWalk, so nextWalkEntry reports Exhausted after the cap. The Windows selection loop needs the same cap. Every FolderWalk implementation must override failed(), which is probably still needed on the other platforms. A test with a scripted walk should pin down four cases: dots excluded, one name past the limit, failure after names, and an endless walk. All but the first give nothing.